Some of the GTK dialog code is formatted differently from the rest of the project. A constructor's initializer list and a one-line function body run past the line width, and the sibling key-binding code packs its key-symbol table into columns. Reformat these to the house style, with no change in behaviour.

In the dialog file, the PendingDialog constructor keeps its signature and member initializers on one long line. releasePending also puts its whole body, a single delete of the PendingDialog passed as user data, on the signature line. The global-shortcut code does the same thing in releaseBinding, and its kKeySymbols table lays several pairs on each line in aligned columns. None of this affects behaviour. These spots just don't match what the formatter produces, probably because of the column limit and a rule against short functions on a single line. So every change here is layout only.

I'll split the initializer list onto its own continuation line and expand the release functions into normal braced bodies. The key table gets one pair per line. The table still holds its 26 entries and the size in its declared type stays 26, so an extra entry would show up at compile time, though a missing one would not. No test can pin down formatting. What matters is that the code builds and the existing dialog and shortcut behaviour stays the same. It is worth running the formatter across the tree to catch any other offending spots.